Several statements in the fault-message function run past the project's line width. These are the concatenations behind the IndexRangeTooLarge, ScaleOutOfRange, InvalidCell, TooManyPairs and TooManyRows messages. The same kind of overlong lines, inline trailing comments and one-line if/else chains turn up across the codebase. The source should be brought in line with the formatter's style so that diffs stay readable and a format check passes. The text a user sees for each fault must stay exactly the same, character for character.

FaultMessage builds each user-facing message by joining string literals with quoted(Box::...) and std::to_string of the limits. The behaviour is fine, but a few of the concatenations sit on lines well beyond the column limit the rest of the file keeps to. Other parts of the project show the same drift, in the parser, the box defaults, the JSON writer and the header comments. This is purely a layout pass that matches what the formatter produces. I want the whole tree to run through it cleanly instead of hand-fixing one function.

The only delicate part is splitting long string literals. In ScaleOutOfRange and InvalidCell, "Please check the box " is too long to fit, so it becomes two adjacent literals, "…Please check the " followed by "box ". Adjacent literals are joined by the compiler, so the trailing "box " before the + with quoted(...) keeps its space. I have to check that no space is lost or doubled at each break. In TooManyPairs and TooManyRows I only move the + quoted(Box::DTol1) operand to the next line. The literal contents stay untouched, including the leading space in " is too large. Please enter at most ". I won't reword any message, even where a wrap looks awkward, because the wording is what users read.

Elsewhere the same care applies. Reflowed comments, the split if/else in the format option and the aligned enum comments must not change semantics. The Box enum expanding to one value per line keeps every explicit number. For tests, a check that compares each SearchFault message against its expected full string would pin the text down byte for byte. It should include the limits from SearchLimits, such as maxIndexRange and maxRows, so that a later reformat cannot quietly alter a message.